Converting a multipage TIFF to TIFF holds every processed page in memory until the whole file is written. When pages are enlarged, this adds up quickly. Sixteen 600×600 pages doubled in size take about 66 MiB together, where one such page is about 4.1 MiB. The conversion should hold only about one processed page at a time, so large or many-page files do not blow up memory. Every page in the output must still say how many pages the file has, counting only the pages actually written, even when some source pages could not be read.

Today ConvertTiffPages opens a CxPageReader and reads and processes every page into a std::vector<CxImage>. The first page decides the count when it comes back as TIFF; otherwise the count is 1. Pages that fail to load are skipped, and a page that loads but fails ProcessImage fails the file. Only after the reader's scope closes does it build a vector of pointers and call EncodeTiffPages once with all of them. So peak memory is the sum of all processed pages, and with enlargement that sum is the problem.

The fix is to write each page as soon as it is made and drop it before the next page is read. EncodeTiffPages takes an array of pages, so I need an incremental writer: construct it on the open FILE with the compression and the expected count, call Add for each page, and Finish at the end. The writer gets the expected count up front because the count can only be known when every page has been read, and this way nothing is buffered. One catch is that a skipped page leaves fewer pages than announced, so the page numbers written early would be wrong. Finish has to go back and mend every page's number to the count actually added. Add should refuse a page past the expected count, and Finish should report failure if nothing was added or any step failed.

In the conversion, the first page becomes a std::unique_ptr<CxImage> so I can reset it right after it is added, before the loop starts. Each later page is a local that goes out of scope after its Add. One consequence is that the reader now stays open while writing. I accept that, since only the source's handle is held, not decoded pages. The output file is opened after the first page is processed, so a NotLoaded or NotMade on page zero still never touches the output. The stop check stays between pages and now comes back as Stopped before the file is committed. The separate stop check after encoding goes away, because there is no longer a long encode step after the last page. An Add failure gives NotWritten. The writer is declared after the FilePtr, so it is destroyed first on an early return. That probably matters if its destructor still touches the FILE, and the writer's teardown needs a look on that point. The <vector> include is no longer needed here.

Edge cases to cover. A first page that is not a TIFF gives an expected count of 1, and a single page should get no page-number tag. Mid-file pages may fail to load, leaving fewer pages than expected. There may be a stop between pages. Adding past the announced count must fail.

Other parts move with this change. The header gains the writer's declaration. PeekTiffPagesBytes with everyPage should now estimate the largest page read one after another, not all pages held together, since that is what the decode now holds. The memory test's LoadEveryPage helper should load pages one at a time to match.

Tests should pin down several things. For the writer: page numbers equal the count added for several expected/added combinations, including 5 of 5, 5 of 4 and 4 of 1. Pages announced as one get no number. Pixels round-trip exactly. Adding beyond the expected count fails. Finish with nothing added fails. For the conversion: the existing test with an unreadable page should check that each page's number counts 2. A resident-peak test converting 16 enlarged 600×600 pages should stay under four enlarged pages' worth of bytes, skipped where the sanitizer's allocator decides the resident size.